The test host cannot stand in for the window once the shell's window logic is tested. It has no way to take work posted to the main thread, and it does not record timer, About box, close, quit or closing requests. Tests need both to check what the window procedure asks for, and in what order.

The Host interface is gaining main-thread posting and closing: runOnMainThread and beginClosing. It is also gaining the main-thread window requests startTimer, showAboutBox, closeWindow and quit. FakeHost only records messages, debug lines, repaints and shown images, so it would no longer compile against the interface. Even if it did, tests of the new WindowProcedure could not observe what it requests. I make FakeHost hold a MainThreadQueue, like ConsoleHost, so tests can drain posted work with runPendingWork. Every request goes as a short string into one ordered list under mutex_, such as "timer 250" or "quit 5". A single list keeps cross-call ordering visible, which separate counters would lose.

In beginClosing, I close the queue before taking the lock. That keeps the queue's locking apart from mutex_. takeRequests exchanges the list out, as takeShown does. Tests should check that loading finishing records the timer request, that a fatal error records a quit with the fatal code, and that work posted after closing is dropped.